When a tree or list entry is renamed in place, the frame's accelerators take keys such as Ctrl+V, Ctrl+C and Shift+Insert, so they never reach the rename box. Inside an edit control, a key whose command cannot run right now should stay the edit's own. Keys whose commands can run, such as Ctrl+S, should still work.

The fix for the rename box is in CFrameWindow::PreTranslateMessage, where I add a check for a disabled command when the target is an edit control. This file is the shared test helper header in namespace fwtest, and it needs one thing for that work. The routing tests and the tree-command tests must fake held Ctrl or Shift, because the accelerator lookup reads GetKeyState. Today the framework routing test does this by hand: it copies the keyboard state, sets VK_CONTROL and restores the state at the end. If an assertion fails before the restore, the state leaks. A separate HeldKeys class lives in viewtest's test file.

I move that RAII HeldKeys class into this header, so every test can share one copy. It saves the state, sets each listed key to 0x80 and restores the state in its destructor. It is non-copyable. The header needs cstring and initializer_list. viewtest then just imports it with a using declaration. The new tests should pin down four cases: Ctrl+V, Ctrl+C and Shift+Insert stay with the rename box, while Ctrl+S is still translated.